While a scan runs, there is no way to see the largest files found so far. The ranking can only be read after the walker thread has finished, because nothing guards it against concurrent access. Front ends need to show live partial results during a long walk without risking a data race with the inserting thread.

Today the ranking has no lock. The header comment relies on a strict order: the window clears it and sets the capacity before the walker starts, only the walker thread inserts, and the window reads it after the thread ends. `top()` also writes debug lines and returns the raw multimap. A session that wants to show progress has to read the ranking mid-walk, and that breaks the no-lock reasoning. I am adding a mutable `QMutex`. `insert()` takes it, and so does a new const `snapshot(n)`. `snapshot(n)` walks `sizeMap` from `cend()` backward and returns up to n `FoundFile` entries, largest first, with no debug output. I am not locking every accessor. `clear`, `setCapacity`, `top` and `map()` still run only while the thread is idle, and locking them would not make `map()`'s returned reference safe anyway. The comment should say that only `snapshot()` may run beside a walk.

Edge cases for tests: n of 0, n larger than the count, and an empty map should all return correctly without underflow. Order must be descending. A snapshot taken while inserts are going on should stay consistent.